Members in a model that cross each other, or that end partway along another member's span, are not joined at that point. Engineers draw continuous beams over several columns this way and expect them to be connected there. The model file should be able to ask for this with a "connect_crossings": true setting. Anything other than true or false should be rejected with a clear error.

At the moment parse_json_model checks the top-level object against a fixed list of allowed keys that ends with "envelopes" and "comment". So a model that says "connect_crossings" fails as an unknown field. I need to add the key to that list and read it into Model::connect_crossings, which read_model will then act on. There are the Item helper string_or and the function read_gravity, but nothing shown for an optional boolean, so I write the check inline. If the key is present and the value is not a boolean, I call top.fail on "connect_crossings" with "expected true or false". Otherwise I take the bool. When the key is absent the model keeps its default of false.

This must not coerce values. A string "true" or a number 1 should be refused, not treated as true. The command-line flag ORs with the model setting in run, so the parser only has to record the file's intent. Tests should pin down four things: the key being accepted, true setting the field, false or absence leaving it off, and a non-boolean failing with the field named. An unknown neighbouring key should still be rejected.